Opening the home-settings dialog is slow because the whole time-zone list is built the moment the dialog is created, even when it is never shown. The list should only be filled when the dialog first appears. Also, the settings file's zone line is kept and written back even when it names no zone, such as an unknown id, a 4,000-character line, or a user's note after the four usual lines. Only a recognised zone should be kept. Otherwise Save should write the four lines as before.

Today `createZoneRow` fills `ComboBoxZone` with every entry from `zoneEntries()` and calls `fitListToEntries` while the dialog is being built. That is the start-up cost. Separately, `showPreferences` assigns `m_zone = value.zone` unconditionally. So whatever sits on the zone line survives Save verbatim: "Mars/Olympus", a 4,000-character run, or the first line of a note someone appended. The existing tests pin that "kept as read" behaviour, and those expectations now have to become "only the four lines".

I'll have `createZoneRow` add just the empty entry, keeping its `NoZoneHint` tooltip and current index 0. A new private `listZones` fills in the rest from `showEvent`. I hang it on the show event because that is exactly when the list becomes visible. Inside, I guard on `count() > 1` so repeated shows don't duplicate entries. I append `zoneEntries().mid(1)` to skip the empty entry already present. I wrap the fill in a `QSignalBlocker` so adding items doesn't fire the change handler and clobber the chosen zone. Then I call `fitListToEntries` and `showZone(m_zone)` again so the zone read earlier is still shown once the real items exist.

In `showPreferences` I test the value with `zones::offsetsOn(value.zone, clock date).known`. A known zone is kept as read, blanks included. Anything else becomes an empty zone, so Save falls back to four lines. The "zone with blanks kept as read" row still expects the padded line back unchanged, so it probably depends on `offsetsOn` tolerating surrounding blanks; I need to check that. The tests must call `home->show()` before `FormActivate`, or before reading `itemText(1)`, since the list is only filled then. I'll also add a row for a trailing note, expecting just the four lines.